Generating a puzzle at a chosen difficulty is unreliable. The job gives up after a handful of attempts. Each attempt reuses the grid the previous one left. The removal search can also grind for a long time on an order that never reaches the level. Puzzles that do come out can show a different rating than the level the user asked for. Impossible levels (custom, zero or below, 50 and up) still go through the motions instead of failing immediately. I want every requested level 1–8 to yield a unique puzzle whose displayed rating is that level, within a bounded time.

Today run_generation_job makes up to ten attempts with fresh permutation numbers, each continuing from the grid the last one left. Inside an attempt, generate_puzzle runs a depth-first removal search. It tests uniqueness with a full technique-ladder solve on every removal, and the search stops only when the job's cancel flag is set. Level mode accepts a puzzle on the search verdict alone. So for the hard levels the old test only checked rate_puzzle for levels up to 6. A depth-first search on a bad dig order can spend enormous effort without finding anything, and ten attempts is not many.

My plan is to cap each attempt at a fixed budget of removal tests (kTestsPerAttempt, 100). When the budget runs out, the attempt ends, and the next one starts with a fresh full grid and dig order. Restarting like this beats continuing a doomed search. I raise the attempt cap to kGenerationAttempts = 2000 and let the job's deadline stop the search as well as cancellation. Given-count mode keeps the deepest puzzle across all attempts, so a deadline still returns something useful there. Cancellation returns nothing. To make each test cheap, still_unique first asks has_solution_without for the emptied cell and its mirror, because any second solution must differ from the full grid in one of those cells. Only when those checks pass does it run the level-restricted uniqueness search. Acceptance in level mode also requires rate_puzzle to equal the level. Otherwise the program would display a different rating than the one requested.

For edge cases, level 9 has no supplied custom limits, and levels 0 or below and 50 or above never match a verdict. Rather than burning attempts on them, I add generatable_level and refuse at once, before drawing anything from the RandomSource. The stats comment changes because given-count mode now describes a test with every technique and guessing.

Tests should run a couple hundred seeded puzzles per level 1–8. Each should be unique with its full grid as the solution, meet level_verdict and rate exactly at the level, and have symmetric clues when asked. A separate test should confirm that levels 9, 0, negative and 50 are refused and that the random source is left untouched.